Waypoint and route names are copied into NMEA sentences (WPL, RTE, AAM) with only control bytes and DEL escaped. A name containing '$', '*', ',', '!', '\', '^' or '~' goes out raw. A comma then adds a field. A '$' or '*' can make a receiver think a second sentence or a checksum starts inside the name. Bytes above 127 also go out raw, though NMEA 0183 is plain ASCII. Every character the standard reserves, and every non-ASCII byte, should be escaped as ^hh. That way no user-chosen name can end, split or forge a sentence, and receivers always parse our output correctly.

Today `PutName` writes `^` plus two hex digits only when a byte is below 0x20 or equals 0x7F. Everything else is copied through. So "A\r\n$GPXXX" currently comes out as "A^0D^0A$GPXXX", with the '$' raw, and the existing test even expects that. A name like "x$GPGGA,1,2*4E" would put commas into the WPL field list and a '*' that looks like the start of a checksum. The cause is the narrow predicate. NMEA 0183 also reserves $ * , ! \ ^ ~, and '^' itself has to be escaped or the escape is ambiguous.

I'll move the decision into a small `MustEscape(char)` helper. It returns true for bytes below 0x20, for 0x7F and above (which covers DEL and everything past 127), and for the seven reserved characters. `PutName` keeps its hex output, and `NameRoom` already reserves three bytes per input byte, so the worst case still fits. I'm not adding a separate pass for the reserved set or switching to whitelisting. Keeping one predicate in the single place every sentence goes through means WPL, RTE and AAM all change together. It also means only the listed bytes are escaped, so a name like "Plain-Name_1 (x)" passes through unchanged.

The old control-character test gets replaced by a table of cases. It covers CR/LF plus '$', a forged sentence with commas and '*', each reserved character, NUL together with DEL, a UTF-8 name with bytes above 127, and a plain name that must stay unchanged. For each case I'll set the name on the waypoint, the route's waypoint list and the route itself. I'll compare the full WPL, RTE and AAM output against `nmea::FrameSentence` applied to the expected body, so the checksum is checked too. For AAM, the latitude second is moved onto the waypoint so the sentence reports arrival, then restored.